Per-document parameters are never saved or loaded. When the program shuts down, nothing records the main file, its path or the current file. At startup, opening the main folder or a document named on the command line never restores them. The document's state should be written on exit and read back on the next launch.

Today the Shutdown sequence starts with writeParameterFileHook, which simply returns true. The parameter file is therefore never written, and the rest of the chain runs with nothing saved. On the Startup side, both enterMainFolder and takeCommandLineDocument call readParameterFileHook, which is an empty placeholder. Rather than fill in two separate hooks, I want one component that owns reading and writing the parameter file. That component takes the workbench, the view and the file services. Startup then calls read() in both places, and Shutdown calls write() with MainFileName, mainPath and CurrentFileName.

The write hook name goes away in favour of writeParameterFileStep, declared in the header and defined out of line. The empty read hook is dropped from Startup. The write step always returns true, so a write problem never cuts off the later steps. That probably suits shutdown, though whether write reports failure still needs a look. Tests should pin down that shutdown writes with the current names, that enterMainFolder reads only when MainFileName is non-empty, and that reading happens before recomputeDviFileName.